The notification HTTP handlers write their own SQL against the notifications, device and users tables, and the notification store reads the users table directly to check a person's settings. That spreads knowledge of table layout across routes and modules, so any change to these tables means hunting through handlers. Routes should only validate input and shape replies. Storage of notifications and push devices should live with the notification store, and account lookups should go through the auth module's user lookups. Behaviour and reply bodies must stay the same.

Right now `switched_on` in the notification store runs its own `SELECT settings FROM users WHERE id = ?1`. It returns false when no row comes back, and it returns true when the JSON fails to parse or has no `notifications` object. The routes file goes further. `add_device` upserts into `notification_devices` inline. `remove_device` deletes and turns the affected-row count into `removed`. `digest` looks up the user by email with a `deleted_at IS NULL` filter and counts notifications per kind with raw SQL. I want all of that behind named store functions, and I want user lookups to go through `auth`.

For `switched_on` I'll call `auth::find_by_id` and read `settings` off the returned user. The three-way result stays the same: an error propagates, a missing account gives false, and otherwise the existing JSON logic runs unchanged. Whether `find_by_id` skips soft-deleted accounts is something I still need to check. The old query didn't filter on `deleted_at` anyway. In the store I'll add three functions. `count_since` keeps the `created_at >= since` bound exactly. `save_device` keeps the `ON CONFLICT (user_id, token)` platform update and stamps `now_ms()`. `forget_device` returns whether any row went away, so the route can put that bool straight into `removed`. The device functions run inside the caller's write, so they take a plain connection, and I'll note that in the header. In `digest`, `auth::find_by_email` replaces the email query. Because that query filtered deleted accounts in SQL, I have to check `deleted_at` explicitly and still answer "no account with that email". Once that's done, the routes file no longer needs `db/query.hpp`.

Tests should cover several cases. Adding the same token twice keeps one row and updates its platform. Removing a token reports true and then false. The digest skips a soft-deleted email. A notification created exactly at `since` is counted. A missing user makes `switched_on` return false.